Every node visit pushes the model-view stack and loads the node's transform into the new top. That copies a full 4x4 matrix per node per frame, even though the node already holds that exact matrix and almost never changes the top afterwards. For large scene graphs this is wasted work on a hot path. The wanted outcome is a cheap way for a visit to make a node's matrix the model-view top without copying it. The existing push/pop/load/multiply/get behaviour of all three stacks must stay exactly as before, and a node's own matrix must never be written through the stack.

Today the model-view stack is a plain std::vector<Mat4>, handled like the projection and texture stacks through stackFor. pushMatrix copies back() and push_backs it. loadMatrix assigns the top, and multiplyMatrix multiplies it in place. A visit that wants "push, then load this node's transform" pays for two copies when it pushes (into a local, then into the vector) and another when it loads, and the vector may also grow. Only the model-view stack is hit once per node, so it is the only stack that needs special treatment.

My plan is to make each model-view entry either own its matrix or borrow a pointer to one the node keeps. Each entry becomes a ModelViewEntry with a borrowed pointer and an own Mat4, and its get() returns whichever is live. I also keep an explicit _modelViewDepth separate from the vector size. A pop then only decrements the depth and leaves the entries above in place for reuse, so in a steady frame a push writes one pointer and no matrix at all. The inline pushModelViewMatrix in the header reuses a slot when the depth is below the size and otherwise calls the out-of-line pushModelViewMatrixGrowing. I prefer this over the simpler option of reserving capacity in the existing vector, because reserving still copies the matrix on every push. Borrowing is the point of the change.

Mutating a borrowed top must never write through the pointer. ownModelViewTop copies the borrowed matrix into own and clears the pointer, and multiplyMatrix goes through it. loadMatrix needs care because mat may be the very matrix that is borrowed. I assign own first and clear borrowed afterwards, which is harmless because the two are distinct storage. The generic pushMatrix on the model-view stack copies the entry below: if that entry is borrowed, the new entry borrows the same pointer; if it is owned, its matrix is copied into the new entry's own. A reused slot can hold a stale borrowed pointer from an earlier frame. pushModelViewMatrix overwrites it, and pushMatrix sets borrowed on every push, so no stale pointer survives. Popping the last entry still logs and is ignored. popModelViewMatrix only falls back to popMatrix when the depth is at most 1, so that message is kept.

Since model-view no longer lives in stackFor, that function drops its model-view parameter and gains a default that returns nullptr. loadIdentityMatrix can simply forward to loadMatrix with Mat4::IDENTITY. getModelViewMatrix, and the default branch of getMatrix, read _modelViewMatrixStack[_modelViewDepth - 1].get(). initMatrixStack assigns a single default entry and sets the depth to 1.

The contract for callers is that a borrowed matrix must stay in place until the matching pop. Node visit code probably calls pushModelViewMatrix with its cached transform and must keep that transform alive across its children. I still need to check the node visit call sites and anything else that keeps a reference to getModelViewMatrix past a pop.

A test should pin down several things. After pushModelViewMatrix, the address of the top equals the node's matrix. A pushMatrix followed by multiplyMatrix gives original times s and leaves the node's matrix unchanged. After a pop, the original is visible again. loadIdentityMatrix on a borrowed top gives identity and still leaves the node untouched. Pushing deeper than the stack has been, for example 40 levels, and popping back must show each level's own address. A final pop of the last entry must leave identity in place.